The module-definition parser catches an export listed twice by keeping its own name index, filled one line at a time. Later the export table sorts every name again to build its name order. On large definition files that is two costly passes over the same names. The name work should happen once, with its result handed on to the export table where the names are the same. Error reports must not change: a repeated name is still reported at the first line that repeats an earlier name, with that earlier line given, and always as the file's first fault by line.

Today `Parser` keeps a `NameIndex names_`, reserved in `expect` next to the export vector. Every entry goes through `names_.insert(name, line_)` before its ordinal is checked. If the insert finds the name already there, the parser fails at once with "'f' is exported twice (first on line N)". Separately, `make_export_table` collects every exported name and calls `sorted_order` to get `by_exported`. When no entry has an import name, the exported names are the names the parser saw, so the same set is processed twice: once through the index, once through a sort.

I want to drop the index and find repeats by sorting once, in `finish`, using `sorted_order` from name_sort.h. The resulting order goes in a new `by_name` field of `ModuleDefinition`, and `make_export_table` reuses it when no export has an import name and its size matches the export count. Otherwise it sorts as before, because import names change the exported names. The new hint test with `==` renames guards that case. I could instead keep the index and also hand the table a sort, but that keeps the per-line cost this change is meant to remove.

Finding repeats at the end breaks the order of errors. A repeat on line 3 must still beat a bad ordinal, a bad statement, an unterminated quote or a NUL on a later line. So `fail` first runs the repeat scan on the exports gathered so far; if that finds one, it leaves the repeat's error in place and returns false. The NUL check in `parse_module_definition` writes the error itself today, so it has to go through the parser too, via a small `fail_at` that sets the line and calls `fail`. Any other place that sets `DefError` outside `fail` probably needs the same look.

Two cases on one line need care. A repeated name whose ordinal is already taken used to report the repeat, because the name check came first. Now the ordinal check fails before the entry is stored, so I push the entry before failing; the scan then sees it and the repeat wins. A fault inside the repeating entry itself, such as an unknown keyword, is found before the entry is pushed, so that fault is reported. Within that line, this matches the old order.

The scan walks groups of equal names in sorted order. It relies on equal names standing in line order, so I still need to confirm that `sorted_order` keeps ties by index. In each group of two or more, the second member is the first repeat and the first member is the original. Across groups I keep the smallest such repeat index, so "b a c b a" reports line 5 against line 2. A name given three times reports its second appearance against its first. The error line comes from `Export::line`, not from `line_`. `finish` returns the negation of the scan, so a clean file leaves `by_name` filled for the table.

Tests should pin the first repeat by line across groups, a name listed three times, and a repeat winning over later faults: a bad ordinal, an unknown statement, a NUL and an unterminated quote. They should also cover a repeat whose ordinal is taken reporting the repeat, and a repeating entry with its own bad keyword reporting the keyword. The existing two repeat cases must keep passing. The header guard in name_sort.h is renamed along with its move.